The main window loads and hands out only the fitness class thresholds at start-up. Windows, reports and exports that also calculate need the program's other reference data too, such as the Astrand and WHO tables. Today they cannot get these from the main window. The main window should own all of these tables and give them out together, so that everything that calculates or classifies works from the same loaded data.

Right now the main window holds a shared KadClassTables, created empty with make_shared, and exposes it through ClassTables(). Analysis windows, reports and the screenshot tool take that pointer and classify with it. Some callers, though, need more than class thresholds. The comparison collection needs Astrand data, and WHO test preparation needs WHO data. With only class tables to pass around, those callers probably load or build their own copies, as the add-test form does with a local KadClassTables. Because of that, their data can drift from what the main window loaded.

I'll hold one KadReferenceTables in the main window. It bundles the class tables with the other tables, and ReferenceTables() hands it out as its own Shared pointer. I'll also rename the member to tables_. Keeping ClassTables() and adding parallel getters would scatter the ownership. Callers change too. TAnalyzeForm stores the bundle but still offers ClassTables() through Classes(). Comparisons take Astrand(), and WHO Prepare takes Who(). Start-up loading, including the load-or-report handling that is leaving KadClassTables, still needs a look. A test should check that the windows and reports receive the same tables the main window loaded.